There is a display bug after editing General data. If the 'Challenge'-only ranking is on screen and General data then sets the 'Challenge' points to zero, the core clears the 'Challenge'. The ranking choice still points at a ranking that no longer exists, so the competition rows do not come back. Confirming General data should reset the ranking view, so the sheet stays readable whatever was chosen before.

Separately, the setup-dialog tests reach into the frame's raw members. They need to follow the frame's reorganised document and dialog headers so they keep building and checking the same behaviour.

These setup-dialog tests read and poke the main frame's insides directly. They read `frame->sheet` for the teams number, scoring, title, games and colours. They compare `iSheetState` against `kSheetChanged` and `kSheetUnchanged`. They even write into `window.sheet` to prepare a case, such as setting `iChallengeScoring` or clearing `bChallengeTeam`. The frame is being reorganised: the sheet and its saved/changed state now live behind a document object, and the dialog headers move under a `dialogs/` directory. The includes in this test file have to follow that move. Every raw member access has to go through the frame's accessors instead.

For reads I use `Document().Sheet()`, and for the state `Document().State()` compared with the scoped `SheetState::Changed`, `Unchanged` or `NoSheet`. The places where a test sets up a case by changing the sheet by hand are different. Those must go through `Document().EditSheet()`, not cast away const on the read accessor. That keeps the distinction between inspecting and mutating visible in the tests too. The longer expressions push one `ASSERT_EQ` in the German game-list test past the line limit, so it wraps.

The behavioural part matters more. In `ChallengePointsSetToZeroClearTheChallenge`, the example file has a 'Challenge'. If the user first picks `ID_VIEW_CHALL`, the page shows the 'Challenge' ranking alone, and "Great Britain", a competition row, is absent. General data with challenge points set to zero then clears `sChallengeTitle` and disables the 'Challenge' menu items. The ranking choice, though, is probably left at 'Challenge only', so the rebuilt page has neither the 'Challenge' nor the competition rows. The fix I want is that accepting General data resets the ranking choice to both rankings. That is simpler and more predictable than trying to keep the previous choice when it may no longer make sense. Once the 'Challenge' is gone, "both" just means the competition ranking. The companion view-commands test expects the same reset when the 'Challenge' is kept: after OK, the checked items become `ID_SCORE_SHEET` and `ID_VIEW_BOTH`, and "Young riders Challenge" is shown again. So the reset is unconditional on OK, not tied to clearing the 'Challenge'.

One edge case is Cancel. The first test shows that some values typed before Cancel, such as the teams number and title, still stick. I should check that the view reset happens only on the OK path, so cancelling does not jump the user's ranking view. Another is a sheet without any 'Challenge': the ranking tools do nothing there, and the reset must not change the page or marks in that case. The existing `WithoutChallengeTheRankingToolsDoNothing` test guards only the toolbar ranking clicks there, not General data.

To pin this down, the challenge test first runs `ID_VIEW_CHALL` and asserts that "Great Britain" is not in the shown text. That proves the precondition actually hides the competition rows. After General data it expects the 'Challenge' title cleared, both 'Challenge' menu items disabled, and the state `Changed`. It then checks that "Young riders Challenge" is absent and that "Great Britain" is present again. Without the preliminary assertion, the final check could pass trivially.

Beyond this file, the other GUI tests (end-to-end scoring, view commands, startup) need the same accessor and include updates. They are moving in step. I still need to check that the General data handler itself applies the reset and refreshes the menu marks along with the page.